The select-radios dialog shows only how many radios are listed, not what they add up to in money. Users who narrow down a selection, for example before exporting it, want to see the money totals of the listed radios next to the count. The totals should update whenever the list is refilled.

The SelectRadios page template is one constexpr array whose size, kSelectRadiosSize, is a hand-summed count of entries. Near the end, after kRoom, it has a "Count" label and a read-only edit with kIdSelectCount (width 6), followed by two kEndHere entries. There is no control that can hold the totals. The dialog side will fill a string field for kIdSelectTotals from MoneyTotalsText(SumMoney(members_)) every time the list is refilled, so the template needs a read-only edit with that id.

Forcing a money string into the narrow count edit would lose it, so I will give it a row of its own. After the count row I close that group, then add a Grid(2) with a "Totals" label and a kReadOnlyEdit of width 72, then close that grid before the existing final kEndHere. That is four new entries, and kSelectRadiosSize grows by exactly 4. If the count and the term are out of step, the array is either overrun or left with default trailing entries, so the sum must match the entries. The test should read the control's text from the dialog, compare it to MoneyTotalsText of the current selection, and check that it contains "Value $".